Registering the show as the system screen saver should work for an ordinary user who cannot write the machine-wide folder. The screen-saver choice belongs to that user alone, so nothing about the machine folder should block it, log warnings about it, or leave it half-done. The user's own setting and the desktop's screen-saver program should both point at this program, and reading the state back should report it as the screen saver.

`RegisterSystemSaver` takes the saver state, the ini, the settings' registry layer, the system, the shell and the program. The existing test covers only a setup where every folder is usable. Registration probably touches the machine folder along the way, for example by creating it or writing into it. If it does, an unwritable machine folder would make it fail or warn, even though what it actually records is per-user: `SCRNSAVE.EXE` under the current user's desktop key, plus the shell's screen-saver program. I need to find every place in that path that reaches for the machine folder. Each one should either be skipped or tolerate failure quietly. The user's own writes must stay as they are.

To make the folder reliably unusable without depending on permissions, I create a plain file and point the machine folder at a path beneath it, so it can never be created. The test should check three things. Registration returns true. The current-user registry value and the shell both hold the program path. `ReadSaverState` then reports `IsSystemSaver`. I also want to fail on any warning at all, so a logged complaint about the machine folder counts as a regression too. Writing the blocking file needs the shared test-file helper, and the warning filter needs a regular expression.